The usual-line fast path in the point-file reader still checks the end of the range byte by byte for every field of every line. Large point files should parse faster by scanning fields a word at a time, with the same results and the same fallback for lines it can't handle.

Today ParseUsualLine takes `end` and `readable`, and every step compares against `end`. Number fields go through LeadingDigits with those bounds, and text fields are checked one byte at a time through Unusual. That bound check on each byte is the cost I want gone. The reader already keeps slack after its data. If it also writes a '\n' at `end_` after each read, then every line in the buffer ends in CR or LF, so scans can stop on the line end alone. The slack then has to grow to 1 + 8 so that an 8-byte load at that sentinel stays in bounds.

So the header drops `end` and `readable`. It now documents the contract instead: a CR or LF must come at or after `first`, and 8 bytes must be readable from any position up to it. Both callers in the reader change with it. NextUsualLine still treats a line ending at `end` as not yet whole. Text fields get a SWAR scan for comma, CR or LF. That scan also flags bytes of 0x80 and above, and NUL bytes that come before the stop. A false zero-byte flag can only sit above a real zero, which is unusual anyway, so the result holds. The code assumes little-endian, so a static_assert goes with it. Tests should check that the unbounded digit run matches LeadingDigits. They should cover runs longer than 19 digits, and terminators landing at every offset within a word.